Today the program ignores its command line. It cannot be started on a particular photo, for example from a file manager's "open with". It has no --help or --version, and those should answer in the terminal even where no desktop is running. Mistakes such as passing two photos or an unknown option should be reported with an error exit code. An installed copy should also keep its settings in the user's own folder between starts, not beside the program.

Right now main builds a QApplication, makes the platform, printer system and Form1, calls startUp with the update address, and enters the event loop. Arguments are never read. The parsing itself belongs in parseCommandLine, which returns a CommandLine with the text to print, an optional exit code, and the photo as an absolute path, so the test suite can cover it directly. Those tests should pin down a photo argument, --version, -h, two photos with exit code 2, and an unknown option. What is left for main is the order of startup. A QApplication needs a display, so I scan argv by hand for -h, --help, --help-all, -v and --version before anything else. If one of those is present, a plain QCoreApplication is enough to parse and print.

Otherwise I create the QApplication and set the application name to "kalmora" before anything looks up the user's config folder, since an installed copy's settings live in a folder named after it. Then I parse. If the parse asks for an exit, such as a bad option, I print the text and exit before any window is built. Output goes to stdout when the exit code is 0 and to stderr otherwise. A photo is loaded through LoadPhoto only after startUp.